Each benchmark program declares its own steady-clock alias. Each one also writes the same millisecond-elapsed conversion inline, and in some files repeats the option parsing, work-directory setup and child launch code. The benchmarks should share one timing vocabulary so they measure time identically and stay easier to maintain.

This benchmark declares its own SteadyClock alias for std::chrono::steady_clock. It reports index setup time by building a duration<double, std::milli> from SteadyClock::now() minus setup_start. The sibling benchmarks do the same, so the same arithmetic appears in every program. The shared bench helpers are the natural home for the clock alias and a small helper that returns elapsed milliseconds. The mcp benchmark also needs a seconds variant. I am moving the other repeated pieces there as well: option parsing, the tavrin path check, and the work-directory setup.

In this file the change is small. I drop the local alias, import SteadyClock from the bench namespace next to die and must, and replace the inline conversion with bench::ms_since(setup_start). The printed number should stay the same. That holds only if ms_since measures against steady_clock and returns a double in milliseconds, so I need to confirm the helper uses the same clock type that setup_start was taken from. A quick check is that each benchmark still builds. The formatted "built in {:.0f} ms" output should match its previous form.